The order transfer step of the export talks to the window directly. It shows its own messages, toggles panels, turns the grid's table-following on and off, and even closes the main window when the export database cannot be set up. Its only answer to the caller is true or false. Because of this the step cannot be tested without a window, the caller cannot decide how failures are presented, and the user has no way to stop a long transfer. What is wanted: the transfer reports progress per order ("Auftrag n von N") and honours a cancel request between orders. Failures come back to the caller carrying their messages and whether the window must close, and nothing is displayed from inside the transfer.

Today TransferOrders takes a TransferContext holding an ExportUi reference. It sets a busy cursor, shows the progress bar with a maximum of 100 at position 30, and pumps events. It sets up the export database, and if that fails it shows "Export-Datenbank Fehler.", calls CloseMainWindow and returns false. The table creation routes its own messages to ui.ShowMessage. A PanelsDisabled guard disables the selection and action panels and grid following for the rest of the transfer. Each order steps the bar, and any copy failure ends with a German message and false. The whole UI surface sits in the export layer, and no cancel exists.

I want the transfer to depend only on a narrow progress interface. ExportProgress offers SetMaximum, SetPosition, SetText, Pump and Cancelled. Failures travel as an ExportFailed exception that carries the list of messages and a kind: CloseWindow for the setup failure, Cancelled for a cancel, plain for the rest. TransferOrders becomes void. The setup path collects the table creation's messages into a vector instead of showing them, appends kSetupFailedText, and throws with CloseWindow, so the order of messages the user sees stays the same. Panel disabling, the busy cursor and bar visibility move to the caller. The shell controller gets a Progress adapter over the view, with the cancel flag living in the controller. The package step moves the same way, so ExportUi can probably go away once every caller has moved.

For per-order progress I add done and total counters to TransferRun. TransferCurrentOrder increments done, sets the position clamped to INT32_MAX since the counters are int64, and sets the text via OrderProgressText. It then pumps and throws Cancel if a cancel was asked for. The same check runs once before setup. Rows already copied stay in the export database until the next reset, and the header comment should say so.

Tests should check OrderProgressText's exact wording and that a fake progress sees positions 1..N with matching texts. They should also check that a cancel during pumping stops before the next order, that a setup failure yields the creation messages followed by the setup text with Kind::CloseWindow, and that nothing in the transfer reaches a window.